The memo window's print button has no test that runs it end to end against a real printer. We can open a memo and see its body in the window, but nothing checks that pressing print actually sends that body out, one page with the right lines in the right places and the empty line left blank. Printing is what users lean on for meeting notes, and a break here would go unnoticed. I want a test that drives the window, prints the shown memo to the test printer, and checks the resulting page line by line.

The memo window tests already drive the real window. They write a memo list and a body file into the fake office folder, open the window modally, select a line, and read back controls. None of them touch IDC_MEMO_PRINT, so the printed output is never looked at. The print-side helpers (PrinterFacts, JobTitle, ChoosePrint, WaitForPdf, RenderPages, LineInk, InkedLines) probably live in a support header that this file does not yet include, so I need to pull in the print check support alongside the window driver.

The test sets up one ordinary memo from writer 1 with subject 会議のメモ. Its body has four lines where the third is empty. Then I select it and wait until IDC_TEXT shows the decoded body. That wait rules out printing before the text has loaded. The spooler names a job after the window title, and the PDF is found by that name. So I give the window a unique title from JobTitle just before clicking print, and I restore ミトカ once WaitForPdf returns. Returning means the job has ended and the window is free again. Matching on the title is simpler than guessing which PDF in the output folder is ours, and it keeps parallel or leftover jobs apart. If the printer queue is missing, printer.dpi is zero. I fail early with a message pointing at the setup script rather than timing out somewhere deep in the test.

After cancelling, I expect the modal to have returned 1 and the PDF to hold exactly one page. Ink per text line then pins the layout. I expect exactly three inked lines. Lines 0 and 3 should have ink, and line 2, the empty one, should be negative, meaning blank.

One edge I care about is that an empty line must still advance the print position. Otherwise line four would land in slot three and the ink checks would catch it. I also check that print is enabled once a memo is shown.